The automation runner's screen commands can tap rows, read pages and handle alerts, but a script cannot press the back button of the window's navigation stack. That leaves it unable to return from a pushed screen to the one beneath it. Scripts need a command, named "back", that does this and fails with a clear reason when going back is impossible.

Today the screen command table holds "alert", "tap-row" and "page", and each one works through the Runner. The runner's screens() exposes rootScreen(), and when the window shows a navigation stack that root is a ui::NavigationController. That class has popViewController, which answers whether anything was popped, so the back action already exists. I only need to cast the root with std::dynamic_pointer_cast and call it with animation on, the way a user's press would. I don't need to walk the stack myself.

There are two failures. The root may not be a navigation stack at all, for example a plain screen. Or the stack may hold only its root, in which case the pop returns false. Each gets its own fail message so a script can tell which one happened. After a successful pop I call runUntilIdle, like the ad commands do, so the animation and the disappear callbacks finish before "done" is sent back. The command needs the NavigationController include. A test should push a screen, run "back" and check the stack state. It should also check the message for the root-only case and the message for a root that is not a navigation stack.